Saving an image to a target that is a device or a FIFO, such as /dev/null or a named pipe a reader is waiting on, replaces that node with a plain file. Such targets should instead receive the bytes directly and stay what they are. Regular files should keep being replaced whole, with their mode kept.

Today AtomicFile always writes to a temporary file beside mTarget. On Commit it fchmods that file to ModeFor(mTarget) and then renames it over the target. That is right for a regular file, but for /dev/null or a FIFO the rename swaps the special node for a plain file, and a reader blocked on the pipe never gets the data. In the constructor I'll stat the target first. If it exists and is neither a regular file nor a directory, I set a new mInto flag, open it O_WRONLY | O_CLOEXEC, and skip the temp-file setup. The open still goes through Allowed("create") and reports Failure("create", mTarget) on error. Directories stay on the old path, presumably so they fail there as before.

In Commit, when mInto is set, I close the fd, report a close error as a "write" failure, and return before fchmod and rename. That path must not chmod or rename the device. mTemp stays empty in this mode, and the header comments need updating to say so. I should check that Discard and the destructor behave sensibly when mTemp is empty, and probably not unlink anything. The test makes a FIFO, opens a non-blocking reader, and saves a BMP into it. It checks that exactly the BMP bytes arrive, that the path is still a FIFO, and that no temp file is left behind.